The table-driven test for the terminal guard is hard to read and review. Each device is spelled out as a separate major and minor number, so most rows sprawl over several lines, even though the function under test takes one device number. Field names are long, and the same console refusal text is repeated. The Tty63 row also only checks that the refusal mentions a virtual terminal, not which one, so a wrong terminal name would go unnoticed. I want a compact table that reads one device per line and describes the same cases, with a stricter check for Tty63.

Today each `GuardRow` holds `deviceMajor` and `deviceMinor` as separate unsigned fields. The test joins them with `makedev` only when it calls `TerminalRefusal`, and `MakeTree` uses them again, piece by piece, to build the `tty_nr` field in the fake `/proc/300/stat`. The other fields are long descriptive booleans: `kernelThreadInView`, `heldAsControllingTerminal`, `oneProcessUnreadable`, plus an optional `masterInView`. Together with designated initializers, this pushes about half the rows onto five or six lines.

The cause is mostly the split device. `TerminalRefusal` takes a single `dev_t`, so the row should carry a `dev_t` too. Then each row builds it once with `makedev(major, minor)`, which reads naturally next to the kernel's "4:64" notation. The call site passes `row.device` straight through. I looked at keeping the pair and adding a helper, but that keeps two fields where one is enough. Storing a string like "4:64" and parsing it in the test would add code that could itself be wrong.

The `tty_nr` encoding needs care. It puts the low eight bits of the minor at the bottom, the major at bits 8 and up, and the remaining minor bits shifted up by 12. I keep that formula exactly and take the parts from `major(row.device)` and `minor(row.device)`. Those macros probably return unsigned values, so the existing `~0xFFu` mask and the shifts should behave as they do now. `HeldPseudoTerminal` uses minor 300, which is above 255, so that row still exercises the high minor bits. It guards the encoding against a silent mistake.

For the flags I pick short names that say what each one sets up in the fake tree. `fullView` means a kernel thread is present. `held` means process 300 has the terminal as its controlling terminal. `master` is the pty index whose master a process in view holds. `hidepid` means one process's stat cannot be read and the check runs unprivileged. Short names alone won't explain them, so each gets an aligned trailing comment. The repeated "terminal in use: the system console" becomes one `CONSOLE` constant beside `CONSOLE_LINE` and `NO_KERNEL_THREAD`, so `ListedConsole` and `ActiveConsole` fit on one line each. The row names, which gtest uses as test names, stay the same.

I'm also tightening `Tty63`. It expects "terminal in use: virtual terminal tty63" instead of stopping at "virtual terminal", matching how `Tty0` already names its terminal. The test compares only a prefix of the refusal of that length, so this now pins the name. Before relying on it, I still need to check that the implementation formats the name for minor 63 the same way it does for minor 0.

Otherwise the cases should stay as they are. The same devices and fake `/proc` and `/sys` contents appear, the hidden-process case still runs through `RunUnprivileged`, and the prefix and emptiness checks are unchanged. Most rows should then come out identical before and after, except that `Tty63` is stricter. No other test or production code should need to change for this, though other users of `GuardRow`, if any exist, would need the new field names.